When a delivery to the web content throws partway through, the plugin's event delivery is hard to trust. The delivering thread hands events over in batches taken outside the lock. It is not clear what happens to the events behind the one that failed: they may be dropped or handed over twice. Events sent while nobody is delivering also take a separate path from queued ones. I want every event to stay in order and be delivered exactly once, even when a delivery throws, so that the ordering guarantee the header promises actually holds.

Today notifyListeners takes the data by const reference. Its comment says an event delivered at once reaches the web content as the caller's data, and a copy is made only when the event is held or queued behind another thread. So there are two routes: straight through when nobody is delivering, or into outbox_, a vector. The deliverer is marked by draining_ and guarded by a DeliveringTurn object that clears that flag however the turn ends. deliverQueued loops over the outbox. It moves each batch into a second vector, delivering_, which is touched only outside the lock and kept so its storage is reused.

The trouble is that batch. Once a round's events have moved into delivering_, the lock no longer covers them. If one delivery throws, the events after it in that vector are in neither place. They are gone from outbox_ and left in a buffer that the next round probably clears or overwrites. Either they are lost, or reuse of the buffer risks delivering them again. Neither fits "each exactly once, in order". The direct path for an event sent while nobody is delivering is a second ordering case I would rather not reason about separately.

So I am collapsing it all to one queue. outbox_ becomes a deque of Delivery. The thread that finds nobody delivering sets delivering_ (now a plain bool, replacing draining_) and pops one event at a time under the lock. It releases the lock only to hand that single event over, and stops when the deque stays empty. A throw then costs only the event being delivered. Everything behind it is still at the front of outbox_, in order, and the next thread that sends or listens picks it up. drain alone carries this. Its contract becomes that the lock is held again when it returns or throws, so the separate turn class and deliverQueued go away. The flag still has to be cleared on the throwing path, probably with a small scope guard inside drain.

Because every event now waits in the queue, the plugin always keeps the data. notifyListeners should take the json by value so callers can move into it instead of paying a copy on top. With several listeners, each one past the first gets a copy. I update the comments to say exactly that, and to mark listeners_, retained_, outbox_ and delivering_ as guarded by mutex_. bridge_, webContent_ and the ids are written once at construction. The typeindex include looks unused here and can probably go, though I will check that nothing relied on it transitively. PluginCall gets a matching note on why it needs no lock.

Edge cases: a listener added while another thread is mid-delivery should have its held events appended to the same queue, not delivered out of turn. Retained events for an event with no listener stay in retained_ and never enter the outbox. After a throw, delivering_ must be false, or the queue stalls forever.

Tests should pin down several things. A throwing delivery in the middle of several queued events leaves the rest queued, and the next notify or addEventListener delivers them once, in order. Concurrent senders see a single global order. Held events arrive before later ones. Each listener beyond the first receives equal but independent data.